Two gaps need end-to-end coverage from the user's side. First, during a call, a second caller's pop-up is answered and the "Confirm Call" question appears. If a third caller is answered before the user replies, the question should move to that latest call, and the earlier caller should get their pop-up back. No call should be left ringing with nothing to answer it. Second, when the desktop has no browser, choosing "Update Emergency Address" should tell the user which page file to open instead of silently doing nothing.

The journey test steps through whole user stories against the simulated service. One story already covers a room link that leaves the call question open, but none covers answering several ringing calls while the "Confirm Call" box is up. The unit test next to it, confirmationAnswersOnlyItsOwnCall, pinned the opposite rule: a second call asking for confirmation left the open box untouched and unanswered. That probably left the later call ringing with its pop-up gone. The rule is now that the question follows the call answered last and the displaced caller rings again with their own pop-up. I want a journey that exercises this through real clicks, not by emitting confirmIncomingCall by hand.

The journey works as follows. Bob calls and is answered from his pop-up. Chiara and Dev call. Answering Chiara raises "Confirm Call" and her pop-up goes away. Answering Dev then closes that box, which I hold in a QPointer so I can watch it disappear. Chiara's pop-up comes back and a new "Confirm Call" appears. Yes puts Dev through and holds Bob. Answering Chiara's returned pop-up asks again, and Yes makes her the active call with Dev held. I find pop-ups by the text of their "header" item, so the test reads in caller names. I check the service side, not the widgets: a call counts as talking when its state is Active and heldByUser is false, matched to the remote address without regard to case. At the end I hang up all three, wait until the service has no calls, and check that no communications window is left. A screenshot of the second question helps review the wording.

The other gap comes from how opening addresses works. Help already had a seam for replacing the desktop's opener so a test can say "nothing opens this". That seam belongs to every path that hands an address to the desktop: the emergency-address page, received files, folders, mail and fax files. So it moves into a shared Utils::DesktopOpener with setOpener and open(url, title), and the help test switches to it. A separate seam per caller would each need its own wording for the fallback message.

For the journey, I install an opener that records each address and returns false. Then I go through the main window's options button to "Update Emergency Address". The address tried must be exactly the local file applicationDirPath() plus "/pages/emergency-address.html", tried once. I reset the opener before waiting for the message so that a stray later open does not reach the fake. The message must be titled after the action. Its messageText must end with a newline and the page path in native separators, which is what a user can copy into a file manager. Closing it with OK must dismiss it.

Edge cases sit in the unit tests rather than the journey. A web address keeps its query but never shows credentials. A received file, a folder and a mail address each get their own sentence naming the missing program. A mail address is shown without its scheme. The fax double click should hand its file to the viewer when there is one and name the file when there is not.

In this test file, beyond the two slots, I only add the desktop_opener include. The journey has to undo its fake opener itself, since later journeys share the same application, and the call journey must leave no calls behind.